When a serial connection closes and another opens, poll lines that channels queued while the old one was closing can still go out on the new one. Only the new connection's own lines should reach the device. Received data should also be read once per pump tick rather than on every arrival.

Today, connecting only sets the pump's `open` flag to true. A channel that saw the pump open just before the close may still push into the ring, and that line stays there. A line sent the slow way, when the ring is full, runs as a queued lambda that checks only `open`, so it fires after a reconnect as well. I am adding an `open_session()` for the transport thread. It first empties the ring, then bumps a session counter, and only then sets `open`. The ring can simply be drained, but posted lambdas sit in the event queue and cannot be. So each lambda records the session in force when it was queued and writes only if that session is still current. It still decrements `overflow_pending` either way.

The test fills the ring to capacity with "stale" lines and posts one more the slow way. It then closes, reopens, and queues "fresh", which goes the slow way behind the posted line. After `write_queued()` and a short wait, only "fresh" must have been written.

For reading, `readAll()` re-enables the port's read notifier. While the pump is ticking, I switch the notifier off after each read, and an `on_tick` hook switches it back on at the start of every tick. That way, whatever arrived since the last tick is read in that wake-up. When the timer is not running, reads still happen at once. The notifier is found among the port's children by type, descriptor and enabled state, probably only on Unix. It is looked up again on every connect because the handle changes. If none is found, behaviour stays as it is now.